Several of our number readers each carry their own private copy of "is this an ASCII digit" and "is this a blank", written slightly differently in each file. This file is one of them. The copies can drift apart unnoticed. I want these readers to share one definition of those character classes. What each reader accepts must stay exactly as it is today.

This file defines two small helpers in its anonymous namespace. IsSkipped treats space, tab and newline as blanks. IsDigit checks for '0' through '9'. IsDigit is used in three places: the scanner's main loop, which builds compact_ and counts leading zeros; the exponent loop, which accumulates value up to kExponentCap; and ReadPlain's check that the first character after an optional '-' is a digit or a point. Other readers define the same digit test, so I am moving all of them to the shared text/character_classes.h header and calling IsAsciiDigit there. IsAsciiDigit has to be the exact '0'–'9' range, so swapping it in changes nothing.

I am keeping IsSkipped local on purpose. The other readers' blank tests also accept '\r', and they probably map onto the shared IsBlankChar. This one does not accept '\r'. Swapping it would quietly widen what the scanner skips between digits. If a single shared blank class is wanted here later, that is a separate behaviour decision. Beyond the include and the three call sites, nothing else in this file needs to change.

Tests should confirm that nothing moved. Digits with blanks between them should read the same as before. A leading '-' followed by neither a digit nor a point, or by nothing, should still make ReadPlain return nullopt. Leading zeros and exponent capping should give the same values as before. A '\r' inside the text should still not be skipped by the scanner.